Several parts follow the same notification hooks: the selection changing, and an icon or sentence being destroyed. Today each part links itself in by hand, and they do it differently. A part that leaves can drop the parts that came after it, and calling into a link that is already gone needs null checks. Each part should be able to add itself to such a hook and later leave cleanly.

The Hook class offers set(), which swaps in a callable and returns the old one, reset(), and a Scoped holder that puts back what was installed before when it goes. Each follower builds its own chain. The panes set the selection hook outright, so whatever was there before is lost. The writer pane and the clipboard wrap the old callable through a global variable. When a part leaves, reset() drops every link, including any installed later. A link that outlives an earlier part's reset may also call a global that has been cleared, which is why the clipboard tests each one first. I will add a chain() on the hook. It captures the current callable by value and installs a callable that runs it, then the new function. It returns what it replaced, so the part can restore that with set() when it goes. set() already replaces an empty function with the default, so the captured callable is never empty and the null tests can go.

chain() only makes sense for void results, since there is nothing to combine, so I will constrain it with a requires clause. Arguments are passed on as lvalues to both calls, never moved, so the second call still sees them. Every caller has to move over: the pane install and uninstall, the writer pane, and the clipboard's three hooks. Parts must leave in the reverse order of their coming. Tests should check the call order and that unwinding restores each earlier chain.